Two small helpers have been copied between source files. One turns a hex character into its value and exists under two names. The other turns a millisecond duration into libldap's timeval and is written inline in one more place. Each copy can drift from the others. Each helper should have a single shared definition, and no behaviour should change.

In this file, ObjectGuid::Parse relies on a file-local hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and the parser refuses on a negative value. The URL-decoding file has its own hexValue with the same body. I will delete both copies and have each file include "foundation/bytes.hpp", which should then provide a single hexValue with the same -1 contract. I still need to confirm that header declares it inside Varnel::Ldap so the unqualified calls resolve. The timeval conversion follows the same pattern. One file has timevalOf, which returns {-1, 0} when the duration is zero or less, and the persistent-search code converts idleTimeout by hand. I plan to move timevalOf into request_timeout.hpp as an inline function. The idle path is only taken when idleTimeout is positive, so the conversion gives the same result there.

Tests should keep accepting mixed-case GUID text and keep refusing non-hex characters such as 'g'. They should also check that percent-decoding still rejects bad escapes. Separately, some test setup repeats identical ConnectionOptions and can be shared.